When a fight card finishes being played in the simulator, the details of the played card should open on their own. Today ShowPlayedCardDetails does nothing. Once that dialog does open modally at the card's end, any test that plays a card through would sit waiting for someone to close it. The test harness has to handle those windows so no test blocks, and tests should be able to check exactly how many details windows were shown.

I am making TForm1::ShowPlayedCardDetails call btViewCardClick, so a modal TfCardDetails opens after the final tick has returned, inside whatever event loop runs next. The card details tests already have a local ModalCloser, a zero-interval QTimer that rejects any active modal TfCardDetails and counts it. But each test creates it only for a short span, inside PlayCard or around btViewCardClick. Any other test that drives a card to its end through the shared SimulatorWindow would hang. So I am moving that closer into the test support file as CardDetailsCloser and making it a member of SimulatorWindow, declared before Root and Form. Then every window has one for its whole life, and no single test has to remember it.

PlayCard now takes the SimulatorWindow so it can read w.CardDetails.Closed. The old check was EXPECT_LE(closer.Closed, 1), which allowed zero. Since the end must now open the details, I will record the count before playing and expect exactly one more after processEvents. The modal-command test will check w.CardDetails.Closed == 1. Separately, btFinishCardClick goes through form_.btPlayCardClick instead of calling the engine directly.